The record-argument path in `read_argument` re-implements the same "find the key, report a missing key, run the reader, wrap its failure" sequence that the support layer already has for record and record-list arguments. These copies can drift apart. There should be one shared implementation so error text and behaviour stay identical everywhere.

Today `read_argument` handles non-plain, non-state kinds through two helpers in `detail`. `record_value` looks the key up with `find_arg` and fails with `invalid_args_text` around `missing_key_text`. `record_error` wraps the reader's failure in `invalid_args_text`. `read_record_arg` and `read_record_list_arg` in support each repeat that same sequence inline. I want one template in support that takes the args, command, key and any callable of the form json → Result<R>. Both support functions then pass lambdas to it, and `read_argument` passes `arg.read_record` to it directly. I prefer this over keeping the `detail` helpers and calling them from support, because support shouldn't depend on this layer. It also lets the `detail` declarations and their definitions in the other source file go away.

The error strings must stay exactly the same for a missing key and for a reader failure. `read_arg` for plain kinds is untouched. A test should check, for a record argument and a record-list argument, that a missing key and a malformed value each produce the same message text as before.